Several windows each carry their own copy of the same styling code: the "MS Sans Serif" 11-pixel window font, the navy and red text colours, the recipe for building toolbar tool buttons and push buttons with their glyphs, and the classic group-box frame whose caption sits on the frame line. The copies have already drifted apart, for example in how the navy colour is applied. I want the main BL window to get this look from one shared place, with buttons, captions, colours and group boxes looking and behaving exactly as they do today.

The main window, TF_Principal, builds its look from private pieces in an anonymous namespace. There are Navy and Red colour constants, a windowFont(bold) that makes an 11-pixel "MS Sans Serif", and a setTextColour that takes a palette role. buildToolbar has two lambdas. The tool lambda makes a QToolButton with a 16×16 glyph icon, is icon-only when the caption is empty, and takes no focus. The push lambda makes a QPushButton whose icon side comes from blapp::glyphSize and has autoDefault turned off. addBox gives every QGroupBox a shared static "Windows" QStyle, so the caption runs through the frame and the fields placed 16 pixels down sit inside it. TF_Procura repeats much of this, including a hand-drawn eraser icon, and printlogic keeps yet another windowFont plus a setNavy.

These copies have started to disagree. printlogic's setNavy sets both WindowText and ButtonText, while TF_Principal's helper sets only the one role it is given. TF_Procura's windowFont takes a pixel size as well. Each fix has to be made three times, and the next window will probably copy one of them again. I am moving all of this into one shared winstyle module that every window uses. It covers the font, the colours, text colouring, tool buttons, push buttons, group boxes, and the glyph enum.

I am not widening the TF_Principal lambdas into file-level helpers. That would still leave TF_Procura and the print dialogs with their own copies, so the shared module is the better fix. The shared pushButton needs an optional caption, because TF_Procura's BB_Delete has the text "Delete" while BB_Disquete and BB_Fechar pass an empty QString. The shared groupBox takes a C-string name, so addBox passes name.toLatin1().constData(). The temporary lives until the end of the call, and that is enough as long as the helper copies the name into setObjectName rather than storing the pointer. For Label1's 24-pixel bold font I want a separate windowFontPixels. TF_Procura moves from windowFont(true, 19) to windowFont(true, 14), which suggests the shared windowFont's second argument is a point size. I still need to confirm that 14 comes out at the same height as the old 19 pixels.

The behaviour has to carry over exactly, and each point needs checking in the shared helpers. Tool buttons must keep Qt::NoFocus, so the focus stays parked on Panel1. They must still switch to icon-only when the caption is empty. Push buttons must keep autoDefault off, or Enter in a field would fire BB_Fechar. Push buttons must also keep the per-glyph icon size, because the 33×33 door button probably uses a larger glyph than 16. Group boxes must keep the classic style. The new setTextColour(w, colour) needs checking to see whether it also sets ButtonText the way setNavy did. That is harmless for labels and group boxes, but it matters for any button coloured through it.

Beyond this window, the same change reaches TF_Procura and the print dialogs. The eraser drawing moves behind Glyph::Eraser, and printlogic drops windowFont and setNavy, so its callers need to switch to winstyle. The includes of ButtonGlyphs.h and QStyleFactory go away from this file, and it gains `using namespace winstyle`. I should check that this does not clash with anything else named Glyph or windowFont.

A test should build TF_Principal and check that the look is unchanged. Each toolbar button should keep its object name, geometry, tooltip and focus policy. BB_Fechar and BB_Disquete should not be auto-default and should have no text. SB_Inclusao's font should be 11 pixels and bold. The navy labels and the navy group-box captions should resolve WindowText to (0,0,128), and Label1 should be red at 24 pixels. The group boxes should use the classic style.